Running the status action with tracing turned on does not trace the register accesses made while reading the board's status, because those reads bypass the port chosen for the run. The status output should come through the same port every other action uses, so a traced status run shows its register traffic like a traced set or capture does. Separately, control assignments are currently read and checked twice: once before the board is bound and again when they are applied. They should be read only once, before binding, and that single result should be what gets applied.

Today `run` loops over `line.assignments` and calls `readAssignment` only to reject bad input before the `Binding` is built, then throws the parsed values away. Later `setControls` repeats the loop on `line.assignments` and parses each entry again. The two loops can drift apart, and the second one's `usageError` path is effectively dead because the first has already screened the same text. I want `run` to keep the vector of `Assignment` values it builds during validation and hand it down through `runCommand` to `setControls`, which then takes the vector rather than the `CommandLine`. The ordering guarantee in the comment, that names and values are checked before the board is bound, still holds, since the collecting loop stays above `Binding binding(line.board)`. `runCommand` still needs `line` for `line.action`, so it takes both the line and the vector, and its forward declaration has to match the new definition.

The status branch calls `readBoardStatus(session)`, which reads through the session itself rather than through `port`, the local that picks the trace wrapper when `line.trace` is set. I'll pass `port` in so status reads go through the same path as the model-driven actions. That means `readBoardStatus` must accept a `panel::RegisterPort&` and use it for its reads; that function lives elsewhere and needs updating, and I should check it still needs `session` for anything such as identity. `refused(session)` is still checked afterwards, and that stays correct because the trace port wraps the session's own port.

For tests, a traced status run should record register accesses where it previously recorded none. A set with one invalid assignment among valid ones should fail with the usage error before any binding is attempted. A valid set should apply exactly the parsed assignments, in the order given.